The tools screen's firmware browse and the chooser's directory, export and import dialogs are each wired up as separate ad hoc closures in the main screen. Each one builds its own QFileDialog call. One common way to ask for files is wanted, so hosts stay simple and tests can answer the dialogs, including checking the filters offered.

Today the TfrTools::Host carries a chooseFirmwareFile closure that takes a folder and a name pattern. The main screen fills it with a getOpenFileName call that hardcodes the caption "Open a Hex file" and the filter "Hex File (*.hex*)". TfrChooser::Host has three more closures, and the main screen hardcodes the "Exported PCB scripts (*.zip)" filter there. Because the caption and filter live in the main screen, a test that stubs the closure cannot see what the dialog would offer. I want a single IFileChooser interface with ChooseDirectory, ChooseOpenFile and ChooseSaveFile, each taking a caption and a start path, and the two file ones also a filter. Both hosts get a pointer to it instead of the closures.

In TfrTools this means BrowseButtonClick checks host_.files instead of the closure. It also builds the start path with QDir::filePath itself and passes the caption and filter. The main screen makes one TFileDialogs and hands it to both hosts. Because it is shared, it has to be created in CreateScreens, before CreateTools uses it. The chooser test gets a fake IFileChooser that records filters, so the test can check that both the export and import dialogs offer the zip filter. A null files pointer still means browsing does nothing.